When a picture upload hits a full disk or an I/O error partway through, it goes wrong. SQLite may already have undone the whole transaction. The upload then still tries to commit, and that commit fails. The error the user sees is about the commit, not the disk. The caller has also already been told about favourites that were never stored. The upload should end with the disk's own error. It should report only favourites that are actually committed, and the next upload on the same connection should still work.

Today UploadFiles runs every chosen file in one Transaction and calls onAdded as soon as ImportPictureFile returns Added. On any exception the catch block calls finish(t), which commits and shows the queued message boxes, and then rethrows. That is fine when a row is refused, because the transaction is still open and the earlier files get committed. After SQLITE_FULL or an I/O error, though, SQLite can roll the whole transaction back by itself. The COMMIT inside finish then throws its own error, and that error replaces the one that ended the upload. Worse, onAdded has already announced items that are gone.

I'll collect the added items in a list and only call onAdded inside finish, after t.commit() succeeds. In the catch I'll save std::current_exception(). I'll attempt finish only if db.inTransaction() is still true, swallow anything that attempt throws (the destructor rolls back), and rethrow the saved failure. I keep the inTransaction check rather than always trying to commit and ignoring the result. That way I don't issue a doomed COMMIT at all. Transaction's destructor also has to skip its rollback when the database has no open transaction. The return value becomes added.size().

Edge cases: if the commit in the catch path fails, onAdded must not have fired for anything. That holds because commit comes first in finish. The header comment needs updating too. For tests, the existing refused-row test should assert that onAdded reports exactly the files before the failure. A new test should inject disk faults into the database file and the journal: no-space, short write, failed sync. It should check that the thrown message is the disk's, that the reported names match what is stored on this connection and on a fresh one, that the file stays whole, and that a later upload stores the rest.